Right now, every captured frame on the REC tab rebuilds the " Gravado em : " date stamp string, pushes it to the grabber's text overlay, and checks for a day change. That is a lot of repeated work while recording, even though the text only changes once a second. The stamp should be formatted and set only when its second changes, while staying just as accurate and still catching midnight.

Today VideoGrabber1FrameProgress calls now() twice per frame. It formats shortDateLongTime into a fresh overlay string and hands it to setTextOverlay_String every time. It also compares shortDate against data_hoje on every frame to decide whether criadir must move the next segment to the new day's folder. All of this is per-frame cost for a value whose resolution is one second.

My plan is to read the clock once and compare its toSecsSinceEpoch with a remembered second. I will keep that second and the last stamp text in two new members, stampText_ and stampSecond_, with stampSecond_ initialised to -1 so the first frame always formats. When the second is new, I format and set the overlay. I will also set it when the grabber's current TextOverlay_String differs from what I last set, because something else may have replaced it and the stamp must come back. The midnight check only needs to run on a new second, since the date cannot change within one. std::exchange updates the second and yields the old value in one step. A test should confirm that the stamp still advances every second and that crossing midnight still calls criadir.